The navigation tree reads its own data: it queries unit and asset tables directly through the global recordset helper and, when a read fails, it just shows empty or partial trees with no message. That logic can't be tested on its own, and the asset counts come from SQL put together from a column name. I want the reading of the organization trees' units, their parent-before-child order, and the asset counts per store unit and per category to live with the rest of the organization data code. Read errors should be returned to the caller, and the behaviour should be covered by tests on every supported database backend.

Today the tree widget has a local assetCounts that joins a column name into a select on udeVatTu. It adds the components filter (MaCT empty or null) only when asked, trims each key and adds together the counts of keys that differ only in spaces. If getrecord fails it returns an empty hash, so the user sees zero counts with no hint why. The widget probably also holds the unit-tree walk, given that it includes QMultiHash, QSet and std::function. I'll move both into the org data file next to moveIntoUnit and return Result so that failures travel up. The widget then wraps the call and shows the read error once.

I'll use an enum key rather than a column-name parameter. There are only two real uses: by unit with components left out, and by category with them counted. Two fixed statements are clearer than text stitched together at run time. The trim-and-merge step must stay, because codes can carry trailing spaces. The tree-order function is pure over a list from readTreeUnits, so it can be tested without the widget. Top-level units must have parentId 0, the requested kind and flag 0. Everything below them is listed depth first, whatever its kind or flag, and each unit is tagged with the top unit it hangs under. A child can have a lower stt or id than its parent once it has been reparented. So I collect children per parent and walk from the tops, not in plain query order. QMultiHash::values returns the last inserted first, so I reverse each list to keep the (stt, id) order. A placed set guards against a damaged parent chain that loops, so no unit is listed twice and the recursion does not run forever.

The widget's includes shrink, and its callers need to get hold of the Database. The tests should check that a flagged top unit and a top unit of another kind are left out, that a child of another kind under a store unit is kept, that a reparented child comes after its new parent, and the rootId values. For counts, they should check that a component is left out of the per-unit counts but counted per category, and that an empty MaLoai is counted under the empty key.